When lodwen runs as root with the user's environment kept (for example `sudo -E lodwen`), saving settings into the user's home leaves root-owned results behind. A newly created ~/.config, ~/.config/lodwen or a new lodwen.ini ends up owned by root, which locks the user and their other programs out of their own config folder. The save should leave whatever root creates to the owner and group of the folder it is created in, just as the user's own save would. Files and folders that already exist must keep their owners. Where the system refuses the ownership change, saving should still work.

Right now `Resolve` walks the path one component at a time with `openat` and `O_NOFOLLOW`. When a middle component is missing it calls `mkdirat` with mode 0777, puts the name back on `pending`, and opens it on the next pass. Later, `Save` creates a temporary file in the target directory. Any directory or file made this way belongs to the caller's effective uid and, outside a setgid folder, its effective gid. For root saving into a user's home, that means root, and nothing ever hands it back. Root can also be working in someone else's folder for other reasons, so the rule should not be "give it to $SUDO_USER". It should be "give it to whoever owns the folder that holds it". That handles a ~/.config owned by another user and group, and each of the uid and gid then comes from the folder rather than from the other.

I'll add a helper that runs only when the euid is 0 and the new object's st_uid is 0. It does nothing if the owner and group already match the folder's. Otherwise it calls `fchownat` with `AT_EMPTY_PATH` on the descriptor it already holds, so no name is looked up again. A failure is ignored on purpose, because in a user namespace the owner may not be mapped and the save should go on as before. In `Resolve` I must hand over only what this call itself made. A `mkdirat` that hits EEXIST means someone else's folder. So I'll set a flag only when `mkdirat` returns 0, carry it to the next pass with `std::exchange`, and apply the helper after the `S_ISDIR` check, using the parent `at` as the folder. The `kMaxLinks` loop guard stays as it is.

In `Save` the temporary file is new, so when `exists` is false I'll `fstat` it and hand it over before writing. When the target already exists, the existing code already restores the old owner through its own path. A setgid ~/.config already passes its group down and keeps the setgid bit on child directories. The helper then only changes the owner, and `fchownat` by root on a directory should leave S_ISGID in place; the test should confirm this. Root must still be able to write to the file descriptor after the chown, which it can.

Tests, running as root only, should cover four cases: no ~/.config yet, where both new folders go to the home owner; a ~/.config with a different owner and group, which the new folder and file both follow; a setgid ~/.config, where the bit survives; and an existing lodwen.ini, which keeps its own owner. In every case the saved settings should read back unchanged.